When the player starts up again, music always begins at the first track of the rotation, from its beginning, and fades in. This happens even when a saved playing state says the operator was part-way through some other track, or had paused. The rotation should be able to start at a given track and position. Nothing from the track's beginning should be heard before the player moves to that position. If the saved state was paused, the track should be loaded there and held silent until play is pressed, and then go on at the normal level.

Today `setTotalTracks` only stores the length, drops anything prepared and defers a `reset()`. That reset sets `currentIndex_` and `position_` to 0 and spawns `takeOver(0, 0, kForward, true, work)`. The bool means "fade in once loaded". `switchToTrack` passes false to fade in at once. `handToDeck` calls `deck->load(path, options.autoplay, 0, ...)` with no notion of a start position. So a new rotation can only begin at index 0, at second 0, playing. The engine side wants to resume a saved state, so the player needs a start to carry into the deferred reset.

My plan is to give `setTotalTracks` a second parameter, a `Start` (index, seconds, paused) that defaults to the old behaviour, and to keep it in `start_` until the reset reads it. I validate it when it is stored. If the index is outside `[0, totalTracks)` or the seconds are negative, I fall back to the default, so a stale saved state cannot point past the end. The reset then uses `start_` for `currentIndex_` and `position_` and tells `takeOver` where to seek. An alternative is to have the engine call `setTotalTracks` and then jump and seek itself. The header comment explicitly says the deferred reset supersedes any jump made in the same turn, so an outside jump would be wiped out. The start has to travel with the reset.

The bool in `takeOver` no longer covers three ways in, so it becomes an enum `Arrival` with three values. FadeInAtOnce is what `switchToTrack` uses. FadeInWhenLoaded is the normal reset. Held is the paused start: load without autoplay, then set the deck to `master_` so that a later `play()` sounds at the right level, as after a pause. For FadeInWhenLoaded I also emplace `fade_` up front. Otherwise a `setVolume` arriving while the deck loads would go straight to the deck at full level, and the ramp would only start afterwards. Holding the fade state makes that level wait for the ramp.

Position has to be exact before sound. If `handToDeck` loaded with autoplay and then seeked, the first fraction of the track's beginning could be heard. So when `options.from > 0` I load with autoplay off, seek, and call `play()` only if autoplay was asked for. `LoadOptions` gains a `from` field. The main edge case is the start index having no file. `loadPlayable` then moves on to the next index, and that track must begin at 0, not at the saved offset. I therefore reset `options.from` to 0 when passing over an index. In `takeOver` I set `position_ = at` only when the index that loaded equals `candidate(from, step)`, computed before the load. I should check that `candidate` skips already-known unplayable indexes the same way `loadPlayable` does, so the comparison holds.

Elsewhere, the engine's `installRotation` takes the start and compares `currentIndex` against `start.index` rather than 0 when deciding whether the restart counts as the track change. `runLoad` has to fill `rotationOrder_` before working out the saved start, because restoring the saved order reads it. Defaulted arguments keep the existing callers unchanged.

Tests should pin down several things. A start at index 1, 25 s reports index 1 and position 25 at once. Deck "a" sees load (autoplay off, volume 0), then seek, then play. A volume set during loading keeps the deck at 0. The usual 20-step fade still ends at the set level. The crossfade to the next index follows from the shifted position. A paused start stays not playing at volume 1 and position 25, then advances after `play()`. A start index without a file lands on the next index at position 0, and no seek is ever issued.